Events carry their RECURRENCE-ID as an inline optional time, which makes every event larger even though most have none. The field should become a shared, immutable time that copies cheaply, while the parser and the cache reader and writer keep working with an unchanged on-disk format.

Today the parser assigns the result of readTime for the RECURRENCE-ID property straight into the optional field. The cache writer stores a quint8 flag from has_value() and then the time, and the reader assigns in.time() directly. Once recurrenceId becomes a std::shared_ptr<const IcsTime>, none of this compiles. Event structs are probably copied often, and the IcsTime payload is probably heavier than a pointer. Holding it behind a shared const pointer, as event.recurrence already does, keeps the struct small and makes copies cheap.

I test presence with != nullptr and build the pointer with std::make_shared<const IcsTime>. The parser creates one only when readTime actually returns a time, so a failed read still leaves the field empty. The byte layout of the cache stays the same, so existing caches need no version bump. Other users of recurrenceId still need a look for has_value() or value() calls. A test should round-trip events with and without a recurrence id through writeFile and readFile.